Some certificate action tests put several failing cases into one action list and check that the later elements still run. The run is about to end after a failed action, as each action type's failure rule says, so these tests would stop early. They need an explicit way to keep the whole list running, so they keep proving what they were written for.

Today InstallImportsIntoTheNamedStores relies on the progress callback of the test harness ActionListRun letting the run go on. Its comment says the dialog would end a run after a failed import, and that the callback is what keeps it going here. The harness is moving to an observer, and a failed action will end the run according to its type's failure rule, not the callback's answer. Then this test, and UnRegCertReportsOnlyAStoreThatCannotBeOpened with its own ActionListRun, would stop at the first failure. The later results they check would never appear.

I call GoOnAfterFailures on the run before Run in both tests and reword the comment so it no longer credits the callback. I keep these multi-case lists as they are instead of splitting them, because the engine tests probably pin down the real stopping rule. The register, file, delete and shortcut tests get the same call. The expected result vectors should stay unchanged.